The test helpers can only run a console program to completion and then return what it wrote. A test therefore cannot act on a program while it is still running, such as signalling the command-line converter to stop partway through. We want tests that can start the program, interact with it mid-run, and then collect its exit code and output.

Right now RunConsoleProgram does everything in one call. It opens the out and err capture files and starts the process with CreateProcessW. It waits up to 60000 ms, reads the exit code or terminates the process, closes the handles, and reads both captures. A stop test needs to start VarnoCmd, wait until the gated plug-in is holding the first file, send a SIGINT, open the gate, and only then collect the result. That does not fit a single blocking call. I am splitting the function into a ConsoleProgram object. Its constructor starts the program, HasEnded polls with an optional wait, and Finish waits, reads the exit code or terminates, and returns the result. The old function becomes a one-line wrapper, so existing callers keep their behaviour.

The captures have to outlive the constructor. I keep them behind a unique_ptr to an opaque Captures struct so the header does not need to know about CaptureFile. Copying is deleted because the object owns process handles. There are edge cases to handle. If the start fails, the process info stays zeroed, Finish returns an empty result, and HasEnded reports true. If a test bails out early, the destructor terminates a process that is still running, so nothing outlives the test. After terminating, I now wait up to 10 s before closing the captures so the files are not still held. A stop test should then check exit code 4, which files are whole in dest, and which plug-in calls were made.